The simulated IRAC frames are too idealised to test the repair honestly. Every star is as bright in the channel as its 2MASS K magnitude, so red stars never look brighter in IRAC than the catalogue suggests. No stars sit right at the edge of saturation, where detection is hardest to get right. The plate has no optical distortion and no pointing error, and every band uses the same pixel scale. I want scenes with colour-dependent channel brightness, a configurable number of near-saturation stars, per-band pixel scales and realistic distortion plus pointing error, with a way to switch distortion off.

Today `set_magnitudes` takes a K magnitude, rounds it into `k_mag`, derives J and H from a drawn J−K colour, and computes `flux_mjy` from `k_mag`. The channel brightness is therefore K for every star, whatever its colour. The stars the scene asks for, saturated ones drawn around `k_sat_` and neighbours and field stars in their own ranges, are really asked for by their brightness on the detector. So I will make the argument the channel magnitude and derive K from it. I add `red_excess_mag(band, J−K)`, a per-band slope of 0.25, 0.35, 0.5 and 0.7 times the colour in excess of 1. It is zero for J−K at or below 1, so ordinary stars are unchanged and red giants and dusty stars grow brighter towards channel 4.

One subtlety is rounding. K is rounded to catalogue precision, so I recompute `irac_mag` from the rounded K and the rounded J−K, and take the flux from that. The stored channel magnitude then agrees with what someone recomputing it from the catalogue columns would get, rather than with the unrounded request. The frame threshold is still called `sat_kmag_frame`. It now means a channel magnitude, so the name and its callers probably need a look.

For stars near saturation I add a `marginal` role with its own `role_name` case. These stars are drawn from `k_sat_ − 1.5` to `k_sat_ + 0.4`, covering stars that still saturate when corner-centred down to stars that no longer can. I place them with `place_apart` and `kSaturatedSeparation`, exactly like the saturated stars, so their profiles stay clean. Their count comes from `o.marginal`, forced to zero when `no_saturated` is set, because marginal stars would contradict a scene meant to have no saturation. Placing them before the edge star and the neighbours has a side effect. `add_neighbours` iterates over every star already present, and it would now crowd the marginal stars too. So I restrict it to saturated and edge stars, keeping crowding where it was aimed.

The plate needs two changes. `make_sky_plate` takes a scale, so I pass the band's `pixel_scale_arcsec` instead of relying on 1.22. The catalogue search radius must use the same per-band scale instead of `kPixelScaleArcsec`, or the cone would not match the frame outside channel 1. Then, unless `no_distortion` is set, `add_distortion` puts in the SIP polynomials and a pointing error of 0.1 to 0.5 arcsec towards a random angle. I draw the error and angle from the same RNG even when distortion is off. This keeps the random stream, and so the rest of the scene, the same whichever way the flag is set. I chose a flag instead of always distorting so the exact SIN plate remains available to isolate other failures.

Drawing extra values in `choose_pointing` shifts every later RNG draw. Seeds that produced particular scenes before will produce different ones now, and any reference outputs will need regenerating.

Tests should pin down several things. Stars with J−K at or below 1 have `irac_mag` equal to `k_mag`, and redder stars are brighter in the channel by the band slope. Flux follows `irac_mag`. Marginal stars appear in the requested number within their magnitude range and vanish under `no_saturated`. Neighbours surround only saturated and edge stars. The catalogue radius scales with the band's pixel scale. `no_distortion` leaves `plate.distorted` false, and distortion otherwise sets it true with a pointing error inside 0.1 to 0.5 arcsec.